Some fault-injection tests call chattr and mount tmpfs directly, and they undo that only after Run(). If an assertion or early exit comes first, the file stays immutable or the mount stays up. The guard classes that do this live in a general test-helper file. The wanted outcome is one shared, scope-bound way to apply these faults, so that every test cleans up reliably.

In this helper source, Immutable runs chattr +i in its constructor and chattr -i in its destructor, but only when the first call succeeded. SmallVolume mounts a tmpfs of the given KiB and unmounts it in its destructor. Some tests use these guards. The file-check tests instead call QProcess::execute themselves. They skip if chattr or mount fails, and they undo the change only after Run(). That manual cleanup is missed whenever the test leaves the code path early. I want the guards moved into their own support header, tests/support/fault_guards.h, and renamed ImmutableGuard and TmpfsGuard. That keeps process-level side effects away from the snapshot and summary helpers.

I am removing the definitions here and the declarations from the matching header. The header then includes the new one, so its existing users still compile. The unneeded-fault tests need the renamed type. The file-check tests swap their raw QProcess calls for the guards and drop the QProcess include. The manual mkpath goes from the tmpfs test, so the new guard probably has to create the mount point itself; that needs a check. The size argument must still work out to 1 MiB (1024 KiB). Tests should still skip when available() is false, and the file must be left mutable and the volume unmounted after each test.